The conversation screen passes a `Defaults &` reference through its constructors and stores it in every part: sources, alerts, composer, header, reading toolbar, timeline, reading position. Settings already live in one shared store. This threading is noise, so it should go and the parts should reach the shared settings directly.

Today `ConversationSources` takes a `Defaults &` in its constructor and keeps it as `m_defaults`. Its only use is in `redrawOn`: for `focusMode` and `readingSize` it connects to `Defaults::changed` and redraws when the key matches "reading.focus", `conversationSourcesScaleKey` or `readingsize::storageKey`. The same reference is handed down to `ConversationAlerts`, `ConversationComposer`, `ConversationHeader`, `ConversationTimeline`, `ConversationReadingPosition` and `ConversationReadingToolbar`, each with its own member. `Defaults::shared()` already exists, so carrying the reference only adds constructor parameters and forward declarations.

I'll drop the parameter and member from the sources and connect to `&Defaults::shared()` instead, keeping the key filtering as it is. The other parts lose the parameter too. Where a part is left with one argument, its constructor becomes `explicit`. `ConversationView` no longer keeps `m_defaults`, and every place that constructs these parts has to change with it. Tests that build these parts and inject their own `Defaults` still need a look, because they would now read the shared instance. A test should check that setting "reading.focus" on the shared defaults redraws a `focusMode` receiver and that other keys don't.